The parallel-versus-serial comparison test forces fast board timings with a fragile workaround. It appends timing keys to each board and then regex-renames the board's own "timing" block out of boards.json. Setting the demo's board latencies should be a single, direct operation, so the test stays readable and does not break when the JSON layout shifts.

In compareRuns, each demo package (serial and parallel) gets the change applied, and then timing is overridden. The loop calls addBoardKeys for boards 0 through 7 with a "timing" object of mailboxUs 20, resetMs 20 and bootMs 20. Because the board's own timing appears later in its keys and would take precedence, the code reads boards.json back and regex-replaces the literal "timing": { followed by a newline with "timingOfTheDemo". That relies on a hard-coded board count, on key ordering, and on exact whitespace in the file.

I would rather give DemoPackage a setBoardTiming helper that takes the timing object and replaces each board's timing in place. The test then states its intent in one call. I still need to check in the helper how many boards the demo defines, instead of assuming eight. A test should confirm that, after the call, every board reports the 20/20/20 values and that no stray renamed key remains.